Legend swatches for series that have an explicit outline currently show only the fill square, with no border. The legend should match the plotted series, so an outlined series should show its outline colour, width and dash style around its swatch.

In the Painter's legend code, a filled series gets a square swatch: its side is the smaller of sw and fs * 0.7, it is centred on cy, and it is painted with fill_box. Auto fills fall back to a solid fill in e.color. The series' line settings are never consulted, so a bar or area series with a visible border has a plain square in the legend, unlike how it looks in the plot. I will stroke the square with cv.draw_rect, but only when the series line is set, not none, and has a colour. Without that check I would draw default borders on series that have none. The width is ln.width_pt, or 0.75 when the width is not positive, scaled by s. I cap it at side / 4 so a thick outline cannot swallow a small swatch, and I pass ln.dashed on.

A test should render a legend for an outlined filled series and check that a stroked rectangle in the outline colour appears. It should also check that nothing is stroked when the line is unset, none or has no colour, and that a very thick line is clamped.